Codex's auth.json and config.toml are often symbolic links into a dotfiles folder. Reconciling them should keep such a file a link and update the file it points to, but only when that target lies inside the user's home folder. A link that leads outside home, or that cannot be followed to a regular file, should be left alone with a clear message. Either file larger than 8 MiB should not be read and should stay as it is.

The store's constructor takes only a WallClock, and its comment promises nothing about links: every replaced file is backed up and then written atomically at the given path. Writing atomically at the path probably swaps the link itself for a regular file, so the user's dotfiles target stops getting updates. Both files are also read with no size bound. I plan a private step, placeOf, that resolves a path to a Place: the final target path, whether it exists, and an optional error when the link cannot be followed. Reading, backing up and replacing then all use that target. It takes the two message texts, "outside home" and "unresolved", so auth.json and config.toml each report their own wording.

To bound where a linked file may be written, the store needs a home folder. I am adding an optional constructor argument that defaults to HOME when it is set and otherwise to the account's entry. This keeps existing callers unchanged and lets tests point home at a temporary folder. The store keeps that folder next to the clock, so the class comment has to say it keeps no state beyond its settings. maxFileBytes becomes a public constant of 8 MiB, so tests can build a file just over it. Tests should check four cases: a link inside home stays a link, and its target is replaced and backed up. A link outside home is skipped with its message. A dangling link reports the unresolved message. An oversized file is left byte for byte the same.